The single-entry edit dialogs (trigger, alias, MUD entry) each carry their own copy of the same boilerplate. That covers the modal setup, the OK/Cancel/Help button row, the Help handler and first-box focus on show. They should share one implementation so fixes and behaviour stay consistent across all of them.

Right now TTriggerEditDlg, TAliasEditDlg and TEditMudDlg each derive from QDialog and keep a host_ reference. Each one sets its own title and modality and builds OK, Cancel and Help buttons with identical object names. Each overrides showEvent to focus its first box on non-spontaneous shows and has a HelpBtnClick slot that calls host_.runHelp with a docs path. The only real variation is the caption, the help path, which box gets focus, and the fact that TEditMudDlg's OK first warns through host_.messageBox about empty boxes and then accepts. I'll move all of that into an EntryEditDlg base. It takes the host, caption and help path, and offers addCaptionedEdit, addButtonRow and setFirstBox, plus a virtual OKBtnClick slot that TEditMudDlg overrides.

The trigger header now just derives from EntryEditDlg and drops its showEvent, HelpBtnClick and host_. Its constructor uses the base helpers. Since TEditMudDlg's OKBtnClick still uses host_, host_ must be protected in the base. Tests should check that the button object names stay the same and that OK, Cancel and Help behave as before. They should also check that the right box has focus on first show and that the trigger edits' max length matches the 255 they had before.